In the number-parsing benchmarks, the byte-string and UTF-16 readings of our parser each carry their own copy of the timing loop and allocation counting. The copies can drift apart, so the two measurements may stop being comparable. They should share one body.

Right now readOurs loops over the state, calls torrentix::TextToNumber on a std::string_view, keeps the result alive with DoNotOptimize, and reports through countAllocations. readOurs16 does the same thing line for line, except that it first turns its std::u16string into a u16string_view. The only difference is the character type. If someone changes how we measure, for example by adding a counter or changing what goes through DoNotOptimize, they have to remember to do it in both places.

I'll write one function template over the view type that holds the loop, and make both entry points thin forwarders to it. An overload set or a pair of plain helpers would still duplicate the loop. Keeping readOurs and readOurs16 as named functions means the benchmark registrations, which probably refer to them by name, don't need to change. One thing to watch is that readOurs16 builds its view from the by-value u16string parameter. That string outlives the call into the template, so the view stays valid for the whole loop. Counters and timings should come out the same as before.